In the pause menu, after the player opens OPTIONS and comes back, the cursor is not on CONTINUE, so resuming takes extra navigation. Coming back from OPTIONS should leave the cursor on CONTINUE, so that one select resumes the game.

Today the pause menu keeps the cursor somewhere other than CONTINUE when the options screen returns. The existing test shows this: after CTRL_UP and MENU_SELECT open options, it takes another CTRL_UP and MENU_SELECT, and that sequence ends with -1. A player who has only adjusted settings most likely wants to resume. So the cursor should be reset to CONTINUE whenever options returns normally. I would do the reset at the point where the options call comes back, not by remembering the last position, so the result is the same however the player reached OPTIONS.

The close-button path must not change. With close_in_options set, the pause menu still returns -1 and polls nothing after the close. The options calls stay as "options(0)" three times. In the test, the sequence becomes CTRL_UP, MENU_SELECT, MENU_SELECT and should return 0, with a message saying it lands on CONTINUE. Because that sequence has one input fewer, the total poll count drops from 16 to 15. The title-menu path through options still needs a look, to make sure it is not affected.